Today the state file only records the board on close, detach and exit. Nothing stops two programs from using the same board at once. One of them can overwrite the other's changes, and the listing never shows the board as in use elsewhere. Only one program at a time should hold the board through its file, as with a real unit. Releasing it should save only real changes. A trace write failure should be reported rather than silently dropped.

Right now `on_power` calls `save_quietly` whenever the board detaches and we are not loading. The destructor closes the trace directly through `impl_->trace.close(now_us)` and then saves. Neither path lets go of any hold on the state file, because no such hold exists yet. Once opening the board takes the file exclusively, every place where the board's handle goes away has to save if something changed and then release that hold. That covers unplugging, close, cycle_port and destruction. So those sites should call one `release_state`, not `save_quietly`. The destructor should go through the public `close_trace()` so the trace error is recorded in one place, and the trace is not closed on a separate path.

Edge cases follow. A detach that happens while `loading` must still skip the save. cycle_port also kills the handle, so it needs the same release. In the destructor, release_state probably has to cope with the case where nothing is held. Tests should pin down several things: a second program's open gets kDeviceNotOpened while the file is held, and the board is listed as opened. A board left unchanged is not rewritten on release. Writing a trace to /dev/full makes close_trace fail, and finish_files reports the error.